The Resize tool accepts any width or height, with only a floor of 1. A huge entry, or a proportional side that is computed to be huge, is passed straight to the resize. It can then run for a long time and use up all the memory before it fails. When it fails, the history is still left with a step that can be redone.

A resize should only ever be asked for within a sensible range of sizes, in the dialog and in the proportional calculation. A resize that clearly won't fit in the available memory should be refused at once, with the size and the memory figures in the message. A failed resize should leave the picture and the history exactly as they were, and the entered size should stay so the user can try again. Scripts that use ResizeWidth, ResizeHeight and ResizePerform should get told why a value or a resize was refused, rather than having it silently ignored.

Today SetNewWidth and SetNewHeight turn anything below 2 into 1 and accept any larger value. With proportions on, they derive the other side with MulDiv and a floor of 1, so a small side on a very elongated picture can push the other side far past anything sensible. Perform then adds a TGXResizeCommandState to the history before calling document.Resize. If the resize fails, it undoes that step, which still leaves a step on the redo side. If creating the step fails, it shows message 1065. Nothing checks whether the memory is there before the work starts.

I want one clamp to the range 1 to kGXMaxResizeSide, used by both setters through a small helper that works on int64 values so that an out-of-range proportional result can't wrap. The proportional arithmetic moves into GXResizeGeometry. GXProportionalSide gives the other side, possibly beyond the limit, and GXLargestProportionalSide gives the biggest side whose partner still fits. So when a width would force the height past the limit, the width gives way, rather than the height being clamped and the proportions broken. The same function also caps the height in SetNewHeight, with the arguments swapped.

ResetSize currently routes through the setters. With clamping, that would quietly shrink the entered size for a picture that is already larger than the limit, and would also make SizeChanged report a change. So it should copy the picture's size straight into FNewWidth and FNewHeight and call ShowSize.

For scripts, silent clamping is the wrong answer: a script asking for 40000 should hear that it can't have it. Enter checks the range and, when proportional, the computed other side, and returns a reason string. Otherwise it calls the setter and returns an empty string. EnterWidth and EnterHeight wrap it, and the demo registers them as checked integer commands. ResizePerform also becomes a checked command that returns the reason from the resize.

Perform splits into ResizePicture(Reason), which returns true when there is nothing to do. Before taking any memory, it compares document.ResizeMemory plus PicturesMemory against a memory probe. A negative reading means unknown and does not block the resize. If the need is larger than what is available, it fills in message 1140 with both sizes and GXGigabytes figures. I use an injectable std::function that defaults to GXAvailableMemory, so tests can pretend memory is short. I also reorder the undo handling: the step is created first, the resize is attempted, and the step joins the history only on success. That means a failure leaves nothing to redo, and there is no need for an Undo that would disturb the redo list. On failure, the entered size is deliberately kept. Perform just shows the reason in a message box. The document side still needs ResizeMemory and PicturesMemory, probably sharing the original-size rule with Resize.

The tests should pin the clamping. On a 100 × 1000 picture, asking for the maximum width gives way to 3276 × 32760. A negative width gives 1 × 10. A height of 40000 is capped. Without proportions, each side is clamped on its own. The edit boxes should show the same values as the tool. A memory test should inject a probe that reports too little memory for 40 × 30 to 400 × 300. It then expects one message mentioning "400 × 300", an unchanged picture, an empty and unmodified history, a redo that does nothing, and the width still at 400. After raising the probe, the same Perform should succeed with exactly one history step. The geometry functions deserve their own table of rounding cases.